Opening the discipline window from an aggregator (for example, from an evaluation that references a specific aggregator) currently only shows the discipline. The aggregator the user came from is not focused in that discipline's aggregator tree. It should be: the node should be selected and opened, its parameters should appear in the editor, and its box should show the resolved value. Without this, users have to hunt for the aggregator by hand.

The test calls `ShowDisciplinForm` on the form with a discipline id and a third argument, the aggregator id. So the form's entry point has to accept an optional aggregator to focus, probably with a null or default value so existing callers keep working. Once the tree has loaded, the aggregator editor must select and open that aggregator. Loading is asynchronous, which is why the test first waits for three tree entries and then waits for `currentAggregatorId()` to match. I'd rather keep the requested id pending until the tree arrives than try to select it immediately. An immediate selection would silently do nothing because the node doesn't exist yet. I also need to decide what happens if the id isn't in this discipline's tree. Ignoring it quietly seems right, and I'll check that against the editor's code.

The test should pin down several things. The node is both selected and opened. The parameter table shows the stored expression "#Versuche-1". The box text shows the resolved value, "Anzahl=2" followed by the locale decimal separator and "00". I build that string with `UserLocale::decimalSeparator()` rather than hard-coding a comma, so the test doesn't depend on the locale. I compare with `endsWith` because the box presumably has a label before the value. The comment about three attempts explains why the resolved count is 2.